Two test fakes each carry their own copy of the same logic. The fake audio output can hold file checks back, and the fake notification area can hold its "is the icon shown" questions back. Each has its own flag, its own list of held callbacks and its own "answer them now" method, all with slightly different names. Tests that hold and then release answers read differently depending on which fake they use. One shared way to hold and release pending answers is wanted, so the fakes stay consistent and later async fakes can reuse it.

FakeAudioOut and FakeNotifyArea both answer an asynchronous question at once unless the test holds answers back. FakeAudioOut has holdChecks, heldChecks and answerHeldChecks. FakeNotifyArea has holdAnswers, heldQuestions (a list of std::function<void(bool)>) and answerHeldQuestions, which works out icon.has_value() && present only when the held questions are finally answered. The branching and the swap-then-call loop are duplicated, and the names drift apart.

I'll pull this into one small HeldAnswers type with a hold flag, a held list, give() and giveHeld(). Each fake member becomes that object: checks on the audio fake and answers on the notify-area fake. The override then reduces to a single inline give() of a closure that has already bound its answer. I prefer storing void() closures over storing bool callbacks plus a shared answer function, because it keeps HeldAnswers unaware of what is being answered. The cost is that the answer is now fixed when the question is asked, not when it is released. For the notify area, icon and present are captured at the call. In the Visibility test, present is set before the click, so the expected window state should still hold, but the difference is worth keeping in mind. giveHeld should still take the list out before calling anything, so an answer that asks again is queued or answered cleanly rather than changing the list while it is being walked.

The Selection and Visibility tests switch to checks.hold / checks.giveHeld() and answers.hold / answers.held / answers.giveHeld(). The existing assertions already pin the behaviour. A late answer must not override a tone chosen meanwhile. A second click must not ask the host again, so exactly one question is held. Once answers are released, the outcome follows playability or host presence.